The transport's internal error-tolerance helper, `_handleErrorTolerance`, and the link helpers such as `_aLink_GetModuleAddress`, `_aLink_GetModel` and `_aLink_ConfigureServerDetails` are declared at global scope. Global names that begin with an underscore are reserved in C++. They can also clash with a client's own symbols, and nothing in their placement marks them as engine internals rather than public API. These helpers should live in the library's internal namespace, apart from the public `aStream`/`aLink` calls. Their behaviour should stay exactly the same, including the USB forgiveness of repeated I/O errors. Tests that exercise them directly must still be able to reach them.

Today `_handleErrorTolerance(tlusb_handle*, aErr, bool)` is a free function at global scope in the USB transport. The libusb write and read paths call it unqualified: early when the handle state is not `TLUSB_STATE_OPEN`, and again on the final result. Any code other than `aErrIO` clears `h->errorCount` and passes through. Repeated `aErrIO` is forgiven up to a point and then marks the handle failed. A leading underscore on a global name is reserved to the implementation, so the fix is to put the helper in the `engine` namespace rather than rename it. I also do the same for the `_aLink_*` helpers elsewhere, so every internal helper follows one convention.

I define the function as `engine::_handleErrorTolerance`. A qualified definition only compiles if a declaration already exists inside `namespace engine`, so the header that declares it has to move that declaration into the namespace. I still need to check which header that is. The transport functions such as `tlusb_write_to_USBlib_device` and `tlusb_get_from_USBlib_device` stay at global scope, because they are the transport's entry points. So each of their four call sites must spell out `engine::`. I prefer explicit qualification to a using-directive in the source file, because it keeps the internal boundary visible at every call. I also need to search the project for any other unqualified callers. Those would now fail to compile, which at least means a missed caller cannot slip through silently.

No logic changes, so the tests should pin the behaviour as it is, called through the qualified name. The USB transport test does this. With the state open, four `aErrIO` results are forgiven as `aErrNone` on writes. The fifth, on a read, returns `aErrIO` and sets `TLUSB_STATE_FAILED`, and the handle stays failed. On a fresh handle, forgiven read errors report `aErrNotReady`, and an intervening `aErrNotReady` resets the count so the state stays open. The link-over-wire test must likewise call `engine::_aLink_GetModuleAddress` and `engine::_aLink_GetModel`.